When the server window starts a game server, nothing in the window says what that server is actually doing: its hostname, current map, game type and player count. The user has to check from outside the tool. While a server this window started is running, the window should show a status line under the run log that reports what the server says about itself, queried on the port the configuration sets. The line should disappear once the server ends.

Right now the main form starts a server through serverProcess_ and knows when it starts and ends, but nothing asks the running game for its status. The port it listens on is not fixed. It comes from the advanced config lines in ListBoxCfg, which the server executes first, so a "set net_port N" there decides where the game answers. I hook TServerProcess::Started to begin a status watch on 127.0.0.1 at the port I read from those lines. That means converting the list items to text and finding the net_port setting in them. I do not assume a default port, because a user with a custom net_port would then be polling the wrong socket. I hook Ended to stop the watch, so the label is hidden again and no stale status stays on screen after the server is gone.

The test should pin down the user-visible contract against a fake UDP server. It answers with a statusResponse that carries sv_hostname, mapname and g_gametype. The test puts net_port into the advanced list and checks that LabelStatus is hidden before the start. After StartServer it checks that the label is visible and within a few seconds reads "Server status : Brisela, mp_harbor, sd, 0 players". The zero player count covers a response that lists no players. Triggering StopServer1 must hide the label again. Polling with qWaitFor keeps the test tolerant of the watch's interval.